Two test files each build their own music-like test song, and the two have drifted apart: one is a 124 BPM kick, snare and pad, the other a richer 126 BPM mix. The tests here should use the same song material as the rest of the suite, defined once. The files they write as 16-bit WAV must still stay clear of full scale so nothing clips.

Right now makeSong in this file makes its own song. It starts from test::makeNoise, adds a 124 BPM kick, a noise snare on the off-beat and a fixed three-note pad, and scales the result by `level`, which defaults to 0.5. Another test file has a fuller 126 BPM song with hats, bass and a pad root that changes every bar. That song is moving into the shared test support as test::makeSong, and its header says that at level 1 its peaks come close to full scale. I would rather not keep a second song that only looks similar.

I keep the local makeSong with the same signature and make it call test::makeSong at half of `level`. That leaves every caller here unchanged, including the extension-based writer that stores wav as 16-bit, and keeps the headroom explicit in one place. The material itself changes (tempo, hats, bass, moving roots), so any assertion here that depends on the exact song or on measured loudness still needs a look. A test should pin down that a song written at the default level, and at level 1, produces 16-bit samples that never clip.